Each bench case's setup waits for measured FFT plans through its own direct call into the planner. The planner's wait is now bounded and reports whether the plans were measured. All benches should settle their plans the same way, so that none hangs or silently times quick plans.

Today TSpectrumOnly's setup assigns the spectrum analyzer, feeds it FCloses, runs Update once so the transforms get planned, and then calls spl::WaitForFftPlans() with no argument. The same pattern appears across the filter, cross-spectrum, bispectrum and spectrum bench cases. The planner tests now call WaitForFftPlans with a duration and assert on the bool it returns. So a bare call either no longer fits the planner's interface or throws away the answer to whether measurement finished. If a bench's setup wait ends without measured plans and it goes on, its timings would mix quick and measured plans.

I don't want every case to pick its own bound and handle failure its own way. Instead I'll route all of them through one shared bench helper, orvel_bench::SettleFftPlans in SettledFftPlans.h. That gives one place to decide the bound and what happens on failure. This file then drops its include of platform/spl/FftPlanning.h, since nothing here uses it any more. The helper's own behaviour, such as its bound and how it reports a timeout, still needs settling and a check. The thing to confirm is that a bench whose plans are never measured fails visibly instead of hanging or timing quick plans.